The program currently restarts itself when it was started without the allocator's huge-page setting. That breaks running it under a debugger or valgrind, because what you attach to is not what ends up running. The setting also stays in the environment, so anything the program starts, such as a browser for the help, inherits an allocator setting the user never chose. The program should run as it was started, and leave programs it starts with the user's own environment. A setting the user made themselves should be kept.

Today StartWithHugePageAllocator(argv) does two jobs. When the allocator's setting is missing from the environment, it starts the process once more with the setting added. It then keeps picture-sized blocks in the heap. The launcher already starts the program with the setting through AskForHugePagesAtStart, so the restart only matters for a bare start. A bare start is exactly what a debugger or valgrind does, and there the second start gets in the way. The setting is also never removed, so every child process inherits it.

The C library reads the setting only as the process starts, so the launcher still has to put it in the environment. The program can then take it back out. To tell the launcher's setting apart from one the user exported, the launcher also leaves a mark of its own. At start, LeaveTunablesToOtherPrograms removes the setting and the mark only when the mark is there, so a setting of the user's own stays. The heap part becomes a separate KeepPictureBlocksInTheHeap. With that, main calls the two in order and never restarts. Without the launcher, the program simply runs without huge pages.

The benchmarks still want to run as the program does under the launcher, so they need their own start-up helper that gets the setting in place before the work. That helper probably belongs with the other bench code rather than in platform code, and it still needs writing and checking. Tests should pin down four things. The launcher adds the setting and the mark only when the setting is absent. The program removes both when the mark is present. It leaves a setting the user made alone. And after start-up, a child process sees the user's environment.